Before the pipe system is created from the liquid tab, the flow, density and (for a Newtonian liquid) viscosity boxes are checked by a rule of their own, not the one every number box uses. A text the box itself refused, such as a negative density or "1.2.", can get past this check or be reported with the wrong message. The pipe window then computes with an older liquid than the one on screen. The check should refuse exactly what the boxes refuse, with the box's own message.

Right now `checkLiquidBeforePipeSystem` runs flow, density and, when `in.newtonian` is set, viscosity through `zeroOrNoNumber`. That helper calls `textToNumber` on the raw text. It does not bring the text to the user's decimal separator, and it does not look at the sign. So "-3" in density counts as a nonzero number and passes. Yet the box refused that text, so its twin still holds an earlier value, and the pipe window would use a liquid the tab no longer shows. A malformed text that fails to parse is treated the same as zero and gets the "please enter a flow" style message, not the reason the box itself gives. A comma decimal may also be misread, since the separator is never converted.

I want every box read by one rule. So I call `actionTextRefusal` with `SignRule::NotNegative`. When it refuses, I return a `LiquidCheck` that carries the field and the refusal, not a fixed text. The caller can then build the box's own "not positive" or "not a number" message for it. That means `LiquidCheck` needs a refusal member, and every caller has to turn it into a message, probably through `boxRefusalMessage`. I still need to check each of those callers.

Only after that do I read the value, with `numberOfValueText`, and a zero such as "0.0" still gets the existing per-field message. That dereference is fine, because `actionTextRefusal` already refuses a text with no value. An empty box probably now lands on the no-number refusal and no longer gets the zero message, so I need to confirm that. Tests should pin down:
- "1.2." in flow gives a no-number refusal on the flow field.
- "-1" in density gives a negative refusal.
- "0.0" gives the zero message.
- A comma decimal is accepted.
- Viscosity is ignored unless the liquid is Newtonian.